The test suite carries overlapping cases that re-check what other tests already pin down, and some of them pull seconds of simulated audio. That makes it slower and noisier to maintain. Trim the redundant keyer test so each side-tone behaviour is checked once.

Today the keyer suite has a case, untickedWithTextQueued_theQueueStillSounds. It builds a CoreBench, ticks Ctl::SideTone, queues "TEST", then unticks the box. It then steps the side tone 40 times, each time pulling a tenth of a second of samples from the tone output, and checks that SideToneText ends empty. So it plays about four seconds of audio to make one assertion. That the queue drains after the box is unticked is probably covered by neighbouring side-tone tests, but before I drop it I should check that some remaining case still shows queued text being sent out after the box is unticked.

I would rather delete the case than shorten its loop. A shorter loop would still repeat a check that lives elsewhere, and the sweep across the other suites takes the same approach: it drops duplicates or folds them into richer tests. The neighbouring SideToneText length check and the startFailures data-driven case stay as they are. Nothing in production code changes. I will rebuild the test target and confirm the suite still passes without this case.